Every page builds its widgets by hand and repeats the same setup each time: 12-point label and text size, a select-type browser with its label at top left, then the callback. The initiative page does this for its action list, its initiative inputs and its two initiative groups, and other pages keep private near-copies of the same helpers. The result is drift and noise. The initiative page should use the same common widget setup as the other pages, so its look stays in line with them and a style change is made in one place.

Today build_initiative_page creates a_IActions as an Fl_Browser and then sets FL_SELECT_BROWSER, label and text size 12, FL_ALIGN_TOP_LEFT and cb_a_IActions one call at a time. initiativeInput sets label and text size 12 on each Fl_Input. a_IPlayers and a_IMonsters set labelsize 12. The editor pages carry their own selectList, choice, button and counter helpers that do nearly the same thing. The common setup should live in one shared header, ui/widgets.h, and each page should include it and use it. For the action list, makeSelectBrowser takes the position, size, label and callback. The three add calls stay the same.

I keep initiativeInput building its Fl_Input directly. It changes Fl_Group::current around the constructor and then adds the input to a chosen group, and a helper that builds inside the current group would hide that step. It keeps FL_INT_INPUT, the 25 by 20 size and the right alignment, and only loses the size calls. Dropping the explicit 12-point sizes from the inputs and from both groups is right only if 12 is already the default, probably set once at startup. I still need to look for where that default is set before I trust it. Otherwise the initiative labels will quietly grow.

Other pages change the same way. The editor tabs and the quick-monster library switch to the shared makers. To test, open the initiative page and check that "Select Action" still sits top left, that choosing a line still runs cb_a_IActions, and that the player and monster initiative labels and inputs keep their size.